Once a measured sweep is calibrated, the power verdict still uses the model's feed resistance. The antenna as swept and cut can show a different resistance at F. That changes the feed current, and with it the coil and tip stresses. The power figures should follow the swept antenna, and the report should expose its impedance at F.

Today AfterCut carries the resonance, the resistance there, the SWR at F and, optionally, the SWR carried back through the feed line. The complex impedance at F, with the series loss, is computed in calibrateToMeasurement as atDesign, but it is thrown away once the SWR has been taken from it. So nothing downstream can re-solve the power at the swept feed resistance. I am adding a std::complex<double> impedanceAtDesign to AfterCut, set from that same atDesign, which means including <complex>. I keep the complex value instead of only a resistance so that the JSON can report both the resistance and the reactance at design.

The power code then reruns powerOf with the real part taken as the feed resistance. It does this only when the outcome is Calibrated and that real part is positive, since a non-positive value would make the currents meaningless. The result goes in a separate swept slot, which the verdict and its sentences prefer, and a method note explains that the table stays the model's. Tests should pin down that impedanceAtDesign equals the impedance behind swrAtDesign. They should also check that the swept figures appear only under those conditions.